Listing receipts for a large search (the code plans for lists of 300,000 entries) is slow, because each receipt's ID is read from scattered spots in the day file. The receipt record's field names also read poorly. Search should be faster, with the same results and order.

The parser fills in each receipt's ID text range in two places. ReadReceiptId sets it from the ID word and clears IdWithDate. ReadDateAndId sets it from the last word of the line it reads the date from and sets IdWithDate. In the search, ForEachAdmitted calls back once per admitted document, so FindReceipts reads each ID only when its turn comes. Those IDs sit lines apart in the day file, so each read can miss the cache. I am changing the walk to collect the admitted positions per report first. FindReceipts can then prefetch the ID bytes a few entries ahead of the one it is building. It takes each ID's start from the receipt's range, which is why that range gets a name that says what it holds.

I am also regrouping TReceipt. Text becomes Lines, IdText becomes ReceiptId, and FirstItem and ItemCount move into one item range. So this parser has to write ReceiptId in both places. Nothing else here changes: the slash split, ReceiptNumber, and the IdWithDate flags stay as they are. Other readers of the old field names, such as ReceiptIdOf, need updating too. A test should check that ReceiptIdOf still gives the plain ID, and the ID with "/" and the ddMMyyyy date when IdWithDate is set. It should also check that a search lists the same receipts in the same index order as before, including reports where nothing is admitted.